When a converted take comes out a different length from the template's track, the tool says nothing. Encoders pad the first and last blocks, so this is normal, but users should be told how much longer or shorter the audio is. Also, when the layout overflows the archive's 32-bit offsets, the end-of-run warning about tracks that are off the template's alignment reports meaningless positions past the limit, and that noise should go away.

Today tannouncer::Track warns about packed tracks and about odd frame counts, but it never compares a converted take's length with the template record's length. A conversion can legitimately change that length, because an encoder pads blocks. I'll add a note, not a warning, whenever waves_.tracks[i].converted is set and the length differs from record.length. It gives the difference in whole frames (diff / kFrameSize) and as a Duration, and says whether the audio is longer or shorter. I compute the difference without underflow by checking which side is larger. I also handle the singular "frame" wording. A sub-frame difference prints 0 frames, which is acceptable because Duration still carries the exact amount.

In End, the alignment comparison walks the template's records and reports tracks that land off the alignment. When layout_.too_far is set, the offsets past the limit are meaningless and the packing refusal already explains the failure, so I'll skip the walk in that case. Tests should cover the longer case, the shorter case and the single-frame wording for the note. They should also check that an overflowing layout produces the refusal and no alignment warnings.